Two inbound client opcodes are registered without handlers, so the server ignores them. ACCOUNT_DATA_FROM_CC carries the client's interface data, and CHARACTER_DELETE carries character deletion requests. Players can't save their interface settings or delete characters. Both opcodes should be handled like the others in the registration list, such as ACCOUNT_LOGOUT and KEEP_ALIVE.

Right now RegisterInboundOpcodes binds ACCOUNT_DATA_FROM_CC and CHARACTER_DELETE to nullptr. Each has a comment naming the handler it should eventually get, HandleAccountDataFromClient and HandleCharacterDelete. With a null entry the dispatcher probably drops or ignores those packets. The working opcodes in the list already point at real handlers declared in included headers, for example HandleClientVersion from handshake.h.

I'll follow that same pattern. The two handlers will live in their own units, and this file will include characterdelete.h and interfacedata.h and pass the functions into the existing RegisterInboundOpcode calls. The placeholder comments then get dropped, because the calls name the handlers themselves. The other nullptr entries (ACCOUNT_LOGIN, PLAYCREATE_CHARACTER, CHARACTER_PLAYNAME) stay as they are. Elsewhere I still need to write both handlers with a signature that matches the existing handler type. They will need to cope with malformed or short payloads, and deletion should only touch a character that belongs to the requesting account. A test should check that both opcode names resolve to non-null handlers, and that sending each packet produces the expected effect: interface data is stored, or the character is removed.